Pressing Ctrl-C on kenshin-check, or sending it SIGTERM or SIGHUP, kills it mid-run. The unpacked files stay behind, and so may a half-written report. The tool should instead stop cleanly at the next safe point and clean up. It should then exit with 128 plus the signal number, so scripts can tell an interruption apart from findings or a failed check.

Today main builds a CommandLinePlatform and runs the check. When the outcome is kStopped, it prints an English "stopped" message and returns kExitFailed, which is 3. Nothing in the command-line path ever asks for a stop, so a signal simply takes its default action and ends the process. Cleanup never happens. The base Platform::stop_requested is already polled between unpacked entries and between document pairs, and returning true there already removes the report and the unpacked files. So the simplest route is a small stop_request module. Its handlers for SIGINT, SIGTERM and SIGHUP only record which signal came, and stop_requested answers true from that record by default. I install the handlers in main before the platform and run exist. On kStopped, main returns 128 + stop_signal(), or kExitFailed if no signal was recorded. The message on this path becomes Japanese, "チェックを中断しました".

Other code has to follow. The document-pair loader thread should start with these signals blocked, so they reach the thread that runs the rules. The working folder and the report's temporary file need locking and cleanup, because a killed run can leave them behind. The header comment must list the new exit status. Tests need to launch the program in the background and signal it. They should pin down the exit status 128+N, the message, and that neither the report nor the working folder remains afterwards.